When a Facebook request fails, its reply handling writes text from the service straight into the debug log: the network error string, and the whole body when it is not valid JSON. That text can carry access tokens and can be very large. It also reads the body with no size limit. Logged replies should hide secrets and be cut short, and oversized answers should be refused.

Today QFacebookReply::onParseData logs mReply->errorString() unchanged. doParse calls mReply->readAll() with no bound. When JSON parsing fails, it logs QString::fromUtf8(body) in full. An error string or a non-JSON body can hold a token, and a huge answer goes whole into memory and then whole into the log. I run the error string through VSecretMask::maskedText. For the failed-parse case I use maskedExcerpt, which masks the entire reply first and only then cuts it the way VHttpDumpFile::excerptForLog does. Cutting before masking could split a token at the cut, leave it unrecognised, and log part of it. Doing it in this order also matches the other call sites that move to maskedExcerpt, such as the Facebook login replies and the upload chunk response.

The body is read through VAnswerLimit::read instead of readAll. If the answer is over the bound, I log a short line that says nothing of its content and return, so mData stays unset. A test should pin down that a secret cut through by the excerpt boundary never shows, even in part. It should also cover that an oversized answer is not parsed.